Each test that needs a controllable mouse cursor defines its own fake cursor device. The input manager tests have one that records warps, and the physics tests have another on a huge screen. A new set of tests for level tilting also needs a mouse it can move by hand, and copying the fake a third time would spread small differences further. I want one shared fake cursor that every test can use. It should be able to set the screen size and starting position and record every warp, and the existing input manager tests must keep their current behaviour and assertions.

In the input manager test file, the local FakeCursor holds public x, y and a readable flag. It reports a fixed 1280 by 1024 screen. Each warp moves the cursor and then goes through a raw pointer, warps, into a vector owned by the fixture, and SetUp has to wire that pointer by hand. If it is ever left null, warp dereferences null. The physics tests have a second FakeCursor that starts at 50000, 50000 on a 100000 by 100000 screen so edge warps never fire, and it records nothing. The upcoming LevelInfo tilt tests need the same kind of device, so this is the point to pull it into one shared test header.

The shared fake should own its warp log as a member vector instead of pointing into the fixture. That removes the pointer wiring and the null case, and the physics and tilt tests get recording for free even if they never read it. Rather than fixing one screen, I want a constructor that takes width, height and a starting x and y. The input manager fixture can then ask for 1280, 1024 at 0, 0 and keep its old geometry. A default constructor should serve the other callers. It probably should match the physics file's large screen and off-origin start, but that needs a check so the physics expectations don't shift. The tilt fixture consumes one delta in SetUp as "the jump from (0, 0)", which suggests the default start is away from the origin.

In the input manager fixture, the local class and the warps vector go away. Every use of warps becomes cursor->warps, and the x and y constants stay as they are. The readable flag must survive in the shared fake, because UnreadableCursorGivesNoMovement relies on position returning false. The physics test file drops its own class and includes the shared header. I'll also brace a single-statement if in the render manager test that holds an EXPECT macro, which is just tidying that comes along.

The tests already pin the behaviour, and they must pass unchanged. FirstDeltaIsMeasuredFromTheOrigin expects no warps at all. CursorAtAnEdgeJumpsToTheOppositeSide expects exactly one warp to (1278, 500) after hitting the left edge. Later it expects warps to (1270, 1) at the bottom edge and (1270, 1022) at the top. Those coordinates only hold if the constructor really sets a 1280 by 1024 screen and every warp gets logged in order.